Message boxes opened by the program show their titles cut short under a window manager. A miss box titled 「Enterではありません」 reads as 「Ent… せん」, because the box is only as wide as its prompt and buttons need, and the title bar also holds an icon and buttons. Boxes also offer minimise and maximise buttons, which a message box should not have. Ctrl+C copies button words with their shortcut marks ("&Yes"), not as they read. Boxes should show their whole title and keep only the close button. Ctrl+C should copy the words a pupil sees.

At present Present creates a plain QMessageBox owned by OwnerWindow(), makes it application-modal, and sets its title and plain-text prompt. Qt sizes the box to the prompt and buttons. It adds only a small allowance for the title, and a real title bar with an icon and three buttons outgrows that, so the window manager cuts the title short. The box takes Qt's default dialog flags, so the window manager may offer minimise and maximise. The Ctrl+C filter, CopyOnCtrlC, collects each button's text() as is, so the clipboard gets "&Yes" and not the label the pupil reads.

For the width I plan to subclass QMessageBox and override event(). After Qt's own handling of Show and LayoutRequest, the box widens itself to WidthShowingTitle(windowTitle()), which I take from TitleBar.h. I cap that width at the screen's available width so a long title never pushes the box past the screen. I can't simply set a minimum width before showing: QMessageBox recomputes and fixes its own size on each layout pass, so my width has to be applied again after every one of those passes. When widening I call setFixedWidth and move the box left by half the growth. To centre it I record the box's middle at Show, right after Qt centres it on its owner, so the widening keeps it centred there. If the box is already wide enough, nothing changes, and the prompt stays as set.

For the title bar buttons I set the window flags explicitly: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, plus title, system menu and close hints. CustomizeWindowHint drops the defaults, so minimise and maximise are gone. For copying I add a small helper, ShownButtonWords. It drops each "&" that has a character after it and keeps that character, so "&&" becomes one "&", and a trailing lone "&" is kept. The header comment for BoxCopyText should then say "the buttons' words as they read".

The tests should pin down several things. A real box's width must reach WidthShowingTitle for a short title like 「Enterではありません」 and for a multi-line prompt. Its flags must exclude the minimise and maximise hints and include the close hint. Its text must still equal DisplayedPrompt(prompt). The Ctrl+C expectation for YesNo should now read the shown labels, which with the Japanese translation are 「はい(Y)」 and 「いいえ(N)」. Y and N must still answer, and because Qt shows the button pressed for a moment, that test has to wait for the answer to arrive. An on-screen check under openbox should confirm the Motif hints, the allowed actions, and that the frame is wide enough and centred on its owner.